Every file chooser in the program builds its own filter string, and the template chooser does the same with a fixed English "Alarm template files (*.atf)|*.atf|All files (*.*)|*.*". These duplicated literals drift apart in wording and capitalization and cannot be translated. The template import and export choosers should use one shared, translatable template filter, the same one the gallery shows, so the wording stays consistent everywhere.

TemplateMessageBoxes currently owns a static kFilter with a hard-coded English string. It hands that string to FileDialog::SetFilter in both ChooseExportFile and ChooseImportFiles. The gallery's save state repeats the same literal. The sound, picture and program choosers each keep their own copy of their filters too, and those copies already differ: some say "Files", some say "files". FileDialog is gaining named filter accessors built from its text table (kTextTemplates, kTextAllFiles), so the filter wording can live in one place and follow the user's language. I'll drop kFilter and call FileDialog::TemplateFilter() in both choosers.

The .atf default extension and the default file name stay as they are. The kFilter declaration in the header has to go as well, and I should probably grep for any other use of it. A test should check that both the export and the import chooser get exactly the string TemplateFilter() returns, and that this string still ends with the all-files entry, so .atf selection and saving behave as before.